The end-to-end journey tests only ever run the shell against an X server. The child process's environment carries just `DISPLAY`, and the screenshots all land in one folder. We want these journeys to run under a Wayland display too, so the product gets exercised where many users actually run it. When a journey runs under Wayland, its screenshots should go into a separate folder, so they sit beside the X ones and never overwrite them. The failure message when the display fails to come up should also stop assuming it is Xvfb.

Today `runStep` builds the child's environment by hand. It sets `HOME`, `DISPLAY` from `display_.display()`, compositing off, no session bus, and so on, then layers `moreEnvironment` on top. The screenshot path is simply `OMRA_JOURNEY_SCREENSHOTS / shot.png`. Because only `DISPLAY` is set, whatever `display_` is, the shell is told to use X. A Wayland run would also write its screenshots over the X ones, and the images would stop being comparable.

The display object is the right owner of "which variables point a program at me". Under X that is `DISPLAY`; under Wayland it is probably `WAYLAND_DISPLAY` and perhaps a runtime directory or a GDK backend choice. So I will drop the hard-coded `DISPLAY` entry and copy every pair from `display_.environment()` into `env`. That copy goes after the fixed entries, so the display can override any of them, and before `moreEnvironment`, so a single test can still override the display. The other window tests follow the same pattern. The window-session helper inserts the display's pairs first with `insert`, and the plain window helper assigns them. Either way, no test spells out `DISPLAY` any more. I would rather not branch on `display_.wayland()` here to pick variable names, because that would put display knowledge in every test file.

For screenshots, I will append a "wayland" segment when `display_.wayland()` is true. Otherwise I append an empty component, which leaves the path as the root folder, so the X screenshots keep their current location. Since the subfolder may not exist yet, I will call `create_directories` before removing the old file. It is harmless when the folder already exists. The screenshot code in the shell also has to change elsewhere. It will crop to the window's child allocation, because a Wayland window draws its own title bar and shadow, and the X and Wayland images should show the same content.

The `ASSERT_FALSE(display_.display().empty())` guards stay as they are. That relies on `display()` being non-empty under Wayland too, which I should check in the display helper. Only the message changes, to "the display did not start", in every test here and in the sibling test files. The headless compositor has no seat, so the clipboard has to degrade instead of crashing GTK. That lives in the desktop services and in the clipboard test's expectations, not in these journeys. I should still check whether any journey script touches the clipboard and would need its expectations split the same way.

For tests, the journeys themselves are the check. Every existing assertion should pass unchanged when the virtual display is Wayland. The screenshots should appear under the "wayland" subfolder there and stay in the root folder under X. A failure to start either kind of display should be reported by the neutral message rather than blaming Xvfb.